In the simple name tables (单位, 备注, 班级, 收款方式), a name that only looks like an existing one, for example because it carries an invisible character, slips past the duplicate check. The result is two rows that look identical. Saving such a name should be refused, and the refusal should name the existing row it clashes with so the operator can find it.

Today this header offers `CountName`, which counts rows carrying the name and compares without regard to letter case. A stored name with an invisible character does not match the name as typed, so the count misses it. The dialog also can only report "duplicate" without saying which row it clashes with. The student and fee-item modules are getting a `DuplicateCode` that builds the refusal through `DuplicateRefusal` and names the look-alike. I want the simple tables to match that, so I declare `DuplicateName(db, c, name, message, self)`. `self` is the key of the row being changed, so that row does not clash with itself. The function returns an empty string when no other row has the name.

The implementation picks a noun for each kind (单位, 备注, 班级, 收款方式) and hands `NamedRows::FindName` to `DuplicateRefusal`. I keep `CountName` and note in its comment that look-alikes now count too. Callers in the dialogs probably still need to switch over, which needs a look. Tests should pin down these cases: an exact match is refused; a match differing only by an invisible character is refused and names that row with its noun; the row itself with `self` set is not refused; a free name returns empty.